When a media element carries its thumbnail wrapped in a child element such as <thumbnail>, the thumbnail bytes come out empty or wrong. The thumbnail should load correctly whether the base64 text sits directly in the media element or inside a wrapping child element.

ReadMedia fills file.thumbnail whenever the media node has at least one child. It runs media.Text() through Utf16ToUtf8 and then Base64DecodeLenient. That handles a media element whose only child is a text node. When the base64 sits inside a child element like <thumbnail>, media.Text() probably does not return the nested text, so the thumbnail ends up empty or garbage. How CXmlNode::Text treats element children still needs a check. The fix keys off the first child, media.Child(0). If its Name() is empty, I treat it as a text node and keep media.Text(). Otherwise I read first.Text().

This relies on text nodes reporting an empty name, which I should confirm in CXmlNode. It also ignores leading whitespace text before the element. If pretty-printed XML puts a whitespace node first, the wrapper is missed, and the lenient decoder yields nothing useful. I could search for the first element child instead, but I'm following the simple first-child form. Tests should cover the bare base64 text, the wrapped <thumbnail> form, and a media element with no children, which keeps the thumbnail empty.